Editing a large G-code program in the run window is slow whenever the debugger plug-in has colours on screen. Every Return or BackSpace changes the line count, and each time the plug-in clears every line of the program and paints the breakpoint and current-line colours afresh. On a program of a million lines this makes each keystroke noticeably costly. The gutter overlay also asks for an extra paint after every paint of the editor, so the whole window is drawn twice per keystroke. Typing should stay cheap regardless of program size, and the colours must still land on the engine's lines and on no others after every kind of line edit.

Today the plug-in listens to SCN_MODIFIED only to catch a marker wipe on line -1. Every line-count change arrives through linesChanged, which calls repaintAll unless repainting_ is set. repaintAll deletes both markers across the whole editor, clears the white-text indicator over the entire document length, and repaints the breakpoints and the current line from the debugger. That work is proportional to the document on every Return or BackSpace. Separately, placeGlyphs runs on every SCN_UPDATEUI, sets the overlay geometry and calls glyphs_->update() unconditionally. So a paint of the editor triggers another paint, and a keystroke paints the window twice.

For the gutter, I only need to repaint when what the rows show has changed: the first visible line, its y and the text height. I'll put those into a comparable GlyphRows and keep the last one shown. glyphRect can use the same helper. I'll also skip setGeometry when the rectangle is the same, because a real move or resize repaints the overlay anyway.

For the marks, the cost comes from clearing everything, not from re-marking. The painted marks are few, so I'll keep a list of them, each a line and a marker, and follow them the way Scintilla moves markers. Lines inserted at the very start of a line push that line down, markers included. Insertions inside a line leave its markers where they are. On deletion, the markers of deleted lines join the line where the deletion starts. SCN_MODIFIED gives me position, linesAdded and the insert/delete flags. I'll track the line count I have followed. If the editor's count doesn't match the followed count plus linesAdded, some quiet change moved lines without telling me, and I fall back to repaintAll. Then I check that each followed mark really holds its marker on its new line, and fall back again if one doesn't. After that I delete just those markers and re-mark from the engine.

Edge cases. A deletion can join two marked lines, so one line may hold the same marker twice, and Scintilla's MARKERDELETE removes only one instance. clearMarks therefore has to loop until the bit is gone. The white-text indicator moves with the text, including into the lines a split creates, so it must still be cleared. Clearing one indicator over the length is a single range call, not a walk over every line, so I'll keep that but pull it into its own helper. An undone Replace All reaches me only through linesChanged, and only once it is over. For an ordinary edit, linesChanged arrives before the SCN_MODIFIED notice with the details. So I'll queue the linesChanged check and compare followedLines_ with lines() then. When the modified notice has already caught up, nothing is left to do. The constructor must initialise followedLines_, and repaintAll resets both it and the painted list.

I'll split repaintLine into glyph update plus markLine, so that the follow path doesn't schedule overlay repaints line by line. markLine records each painted mark, and markEngineLines covers the breakpoints and the current line.

Tests should pin down each kind of edit next to a mark: Return at the start of a breakpoint line and inside it, Return inside the current line, BackSpace joining in both directions, and Delete joining the current line with a breakpoint. After each, backgrounds and white text should sit on the engine's lines only. A paint counter on the window should show one painting per keystroke, not two.